Two tests in the PH window test class check the same behaviour. When "Data do Abate" has no valid date, the lot button must not open the picker. Instead it shows exactly one warning: "Atenção! Informe a Data do Abate antes de informar o Lote. ". Both tests spell out the same five checks word for word, so a change to the message or the expected outcome has to be made twice and the copies can drift apart. The check should live in one place, and both tests should keep asserting exactly what they do today.

Two tests reach the same state by different routes. In one, the date edit is cleared with clearDate. In the other, an input leaves the date invalid after events are processed and no message has appeared yet. Each then calls pickWith on w->btnLote with a callback that clicks B_Cancela. Each expects the listing to be just "<not shown>" and exactly one entry in `shown`, of kind forms::MessageKind::Warning, with the exact warning text including its trailing space. The two five-line blocks are identical.

I want one helper on the test class, next to pickWith and column, that takes the QToolButton and runs those checks. Both call sites then become one line. QCOMPARE inside a helper returns early from the helper on failure, not from the test slot. That is fine here because the helper is the last statement in both tests. The helper also reads the class member `shown` directly, the same list the inline code used, so nothing changes in how messages are collected. I keep the cancel callback inside the helper. It should never run, since the dialog is not supposed to open, and it makes sure the picker is dismissed if a regression does open it. The "<not shown>" result then shows up clearly as a failure.

The checks stay exactly as they are: the same count, kind and text, and in the second test the earlier assertion that `shown` is empty before the button is clicked. That assertion is what makes "exactly one message" mean the warning came from the lot button. The message string now exists once in the tests, which is the point of the change.